Since SVG support arrived, the picture open dialog lists "Scalable Vector Graphics" first, and "*.svg" leads the "All" entry, ahead of Bitmaps, Icons, Enhanced Metafiles and Metafiles. That pushes the long-standing formats down and changes which entry users see first. The wanted outcome: the existing formats keep their usual order (Bitmaps, Icons, Enhanced Metafiles, Metafiles) in both the combined "All" entry and the per-format entries, and SVG comes last. The same applies to the metafile-only filter, where EMF and WMF should precede SVG.

The constructor of TFileFormatsList registers wmf, emf, ico and bmp, then svg at the end. The current expected filter text lists bmp, ico, emf, wmf, which is the reverse of the registration order. So the built filter evidently comes out in reverse order, and registering svg last makes it come out first. That is how it ended up ahead of Bitmaps in the "All" masks, in the per-format entries, and in the Metafile-kind filter.

The smallest fix is to register svg before wmf. I would keep the existing comment that the open dialog's lists rely on the order of the four established formats, and note beside the svg registration why it sits first. The code suggests other routes, such as reversing the traversal in BuildFilter or adding an explicit sort key. But those would touch how every filter is built, and would probably change things that depend on the current order. Moving one registration leaves the four established formats exactly where they were relative to each other.

The Bitmap and Icon class filters hold a single format, so they should stay "Bitmaps (*.bmp)|*.bmp" and "Icons (*.ico)|*.ico". The GraphicClass::Graphic filter and the GraphicKind::Metafile filter both change, and the FilterTexts test has to pin their full strings and the Masks value, with svg last. The window test that checks the first name filter of OpenPictureDialog must expect "All (*.bmp *.ico *.emf *.wmf *.svg" instead of one starting with svg. Any code that picks a dialog entry by index, or that assumes svg's position, probably still needs a look.